The streaming JSON decoder resets its string-parsing state in two places: once when an object key's opening quote is seen, and again when a string value starts. The two copies must stay identical, and any new piece of string state has to be added to both. This file also carries its own UTF-8 encoder, and a shared header has another one. The local copy has no single-byte case. I'd like one place that defines how a string begins and no unused encoder copies. Behaviour, including the offsets errors report, must stay exactly the same.

Right now `StreamDecoder::process` handles a `"` in the `ObjectFirst` and `ObjectAfterComma` states with its own inline reset. It clears `text_` and `points_`, zeroes `bits_`, `escape_` and `utf8_need_`, clears `wide_` and `utf8_faulty_`, then sets `token_ = Token::Key` and `token_start_ = at`. `start_value` repeats the same clears for `'"'` and sets `Token::StringValue`. It does not set `token_start_` in that branch, because the function already assigns `token_start_ = at` at its top. The two blocks differ only in the token kind and where the start offset is written. That is exactly the kind of copy that drifts when someone adds a field.

I'll add a private member, `start_string(Token, uint64_t at)`, that does all of the reset and records both the token and its start. Both call sites will use it. In `start_value` this writes `token_start_` a second time with the same value, which is harmless and keeps the helper self-contained. I prefer a helper that takes the token over one reset function that leaves the token assignment to each caller. If the start offset stays with each caller, the key path could again forget it. The class declaration in the header needs the new prototype next to `start_value`.

Separately, this file defines `write_utf8` in an anonymous or file scope. That copy has only the two-, three- and four-byte branches, so a code point below 0x80 would come out as an overlong two-byte sequence. The header next to `check_utf8` and `store_le32` has an inline `write_utf8` with the one-byte case. I believe neither has callers left. I'll delete both and let the build confirm that nothing still refers to them. If something does, it should use a single correct encoder rather than the file-local one.

Tests should show that nothing observable moves. Errors inside a key and inside a string value should still be reported with the offset of the opening quote, including across chunk boundaries. A string containing an escape or malformed UTF-8, followed by a key or another value, must start clean, with no carried-over `escape_`, `utf8_need_` or `utf8_faulty_`. Keys and values with non-ASCII escapes should decode to the same bytes as before.